The meter-number callback and the driver code around it use cryptic, misspelled or Lithuanian identifiers (fabrId, FabrID, PakartojimuSkaicius, Storege, recived). These are hard to read for anyone maintaining the driver. Rename them to clear English names without changing any behaviour.

ShowMeterNumbers takes the fabrication number as fabrId. The base host comment already calls it "the fabrication number". The driver stores it in FabrID and passes it from both the current-telegram read and the service current-data path. In this test host the override formats the value as an eight-digit zero-padded string next to recId and recMBusA. None of that logic needs to change. Only the parameter name is unclear, so I rename it to fabricationNumber here, in the base declaration, in the other test host, and at the driver member.

This is a pure rename, so the same pass covers nearby oddities. PakartojimuSkaicius becomes MaxRepeats, Storege becomes Storage, and the queue-count parameter recived becomes inputQueued. The Lithuanian CSV dump file names stay unchanged, because they are on-disk names. A comment there translates them instead. The existing tests should still pass unchanged: the formatted numbers and the stored tuple stay the same, and only the names differ.